When varnel7v is given a star that has no static model on the integration's opacity, the run does not stop in a way that names the cause. Two examples are a 20000 K supergiant at log g 1.5, and a 7000 K one whose top lies far below the opacity table's pressures so that the extrapolated opacity makes it super-Eddington. In both, the radiation pressure outgrows the total pressure. The run should instead write the integration's dump, then exit with status 1 and print a one-line message naming the failing depth and the physical cause. Users can then tell a star with no hydrostatic model from a program fault.

The structure-deck tests so far cover two things. One is runs that come through: the punched deck holds no non-number and the iteration errors shrink. The other is the failure modes the header comment lists, such as a sound speed that is not a number and a grey restart. No case covers a star that is super-Eddington on the integration's opacity. For that star the pressure integration cannot close, because the radiation pressure rises faster than the total pressure. The program has to detect this at the depth where it happens and stop on purpose. It should not limp on or write garbage. The detection can be hit in two places: while the grey starting model is made, and in the depth shift of the first iteration. The test should reach both.

In the program I plan to stop with exit status 1 and print a message of this form: "varnel7v: hydrostatic integration failed at depth N: the radiation pressure grows faster than the total pressure (radiative acceleration above gravity)". I want one fixed cause string rather than one per site, so users and tests can match it. The dump should still be written before the stop, so the listing shows the depth on its J line. I also need to add the two decks to the deck directory, and I should still check that every site that can fail reports a depth.

The test runs both decks through run_program with FORT7 set, as a user would. It pins down three things: the exit status of 1, the exact stderr text including the depth (48 for the 20000 K star and 2 for the 7000 K star), and the dump's J line in stdout for that depth. SCOPED_TRACE names the deck on failure. I will also extend the file's header comment to say these stars stop naming the cause.